Importing a large contact file takes several times the file's size in memory. During a read, the raw bytes, the decoded text, a full copy of it split into lines, and, for CSV, every parsed record are all held at once. On big exports from phones or Outlook this wastes memory and can fail on small machines. Reading vCard and CSV files should keep peak memory close to the size of the decoded text. Results must not change: the same entries, the same rejects, and the same line numbers as today.

Today a read keeps several copies of the same data alive at once. ReadFile keeps the QByteArray from readAll while ReadBytes decodes it, so raw bytes and decoded text coexist for the whole parse. Lines then splits the text into a QStringList, which is another full copy in separate strings. For CSV, ParseCsv builds a std::vector of every CsvRow before ReadCsv looks at any of them, so every field is stored again. The peak is roughly the bytes plus two or three times the text.

I'll attack each copy where it sits. Lines can return QStringView slices into the text rather than owned strings. The vCard reader only trims and compares lines, and FindUnquoted only scans them, so those can take views. The one place that needs an owned string is the logical line that gets unfolded, where I call toString and append the following views. I must keep Lines' exact behaviour. The old version split on '\n', chopped a trailing '\r', and dropped a final empty piece. A loop that stops when the rest is empty does the same: a trailing newline yields no extra line, empty text yields none, and blank lines in the middle are still kept. That keeps the numbering from i + 1 unchanged. Indexing a std::vector needs size_t casts, which is noisy but harmless.

For CSV I don't want to collect rows at all. I'll turn ParseCsv into a reader that hands each record to a callback, which can return false to stop. ReadCsv then treats the first record as the header and the rest as data. The header handling moves unchanged into one closure, which returns false when no column is known, and the per-row body moves into another. In that body, the old continue for all-empty rows becomes return. An unclosed quote still ends the reading after pushing its reject. With no records at all, the callback is never called, which matches the old early return.

One subtle difference: rejects raised while taking rows now go in before a later UnclosedQuote reject, not after it, because rows are processed as they are parsed. The set of rejects is the same unless the header has no known column, where the reading now stops and a later UnclosedQuote reject is no longer raised, and I need to check whether anything, such as the Korean report lines, depends on their order.

For the raw bytes, ReadBytes will take its QByteArray by value, and I'll reset it once DecodeFile has returned, since the decoded text is probably all that's used afterwards. That only frees memory if no one else shares the buffer. So ReadFile moves its bytes in, and it closes the file first. Other callers passing a const array still compile, but they keep their own copy alive, which is their choice. The header declaration changes signature to match. I should look over the other callers.

Tests should pin down that Lines gives identical results for LF, CRLF, a missing final newline, a trailing newline and interior blank lines. They should check that vCard reject line numbers don't move, and that quoted-printable continuation still joins lines. For CSV, they should cover a header-only file, a header with no known column (one NoKnownColumn reject and nothing else), trailing separator-only rows being skipped, and an unclosed quote after some good rows: the good rows are still taken and the reject names the right lines. Finally, ReadBytes and ReadFile on the same content should give equal results.